The input-format checks and output-name proposal have drifted from the rest of the codebase. Constants use several naming styles. Product limits such as the supported sample rates and the default channel ceiling are spread over separate headers or written inline, with 2 hard-coded as the default. The output-name logic assumes '/' is the only path separator. I want these rules taken from one shared place and named consistently, and the platform's own path conventions used for finding the file name. A future change to a limit or a port should then touch one spot, not several files.

Right now this file includes the sample-rate header and makes a local alias to the supported-rates array. CheckWavFormat searches that array, and CheckWavFormat's declared default for maxChannels is the literal 2. The format-tag constants, the header-outcome codes and the private long-path threshold all use bare names, while the rest of the project is moving to a k-prefix for constants. ProposeOutputName has its own delimiter constant, '/'. It uses that to decide whether the last dot belongs to the file name or to a directory.

I want a single header for product rules: rates, channel limits and the wave format tags. FormatRefusal's rate text and this file's rate check must read the same array, so a new rate cannot show up in one message and be missing from the check. With that header in place, the local alias is no longer needed and I can use the shared array directly. The default channel count in the declaration should come from the same source rather than a bare 2. Both the window and q7dec pass through CheckWavFormat, and q7dec still passes the multitrack maximum explicitly.

For the path, I could swap the single delimiter constant for a pair of characters and keep the rfind. That would put platform knowledge back into format code, though. A path helper that returns where the name part starts is cleaner, and it can probably treat backslashes differently per platform. That behaviour needs a check in the helper itself. If the helper returns the index just past the last separator, or 0 when there is none, then lastDot >= nameStart means the same as the old test. With no delimiter, any dot counts. Otherwise, the dot must come after the delimiter. A file name that starts with a dot still counts as having an extension, as it does today. A dot inside a directory name is still ignored. The long-path cutoff stays at 240 characters counted as UTF-8 characters, and the fallback stays "output.wav".

The renames go through every user: the message helpers and their header comments, FormatRefusal, WavFileIn's buffer and time-interval limits and extensible-format sizes, and the tests that refer to header outcome codes and the PCM tag. WavFileIn also switches to the combined platform file header. Every renamed symbol has to be caught, or the build breaks. Behaviour should not change anywhere except possibly in how separators are recognised.

Tests should fix the exact semantics of ProposeOutputName. Cases to cover: a dot in a directory with an extension-less file, a plain name with an extension, a bare name, a leading-dot name, and a path at the 240-character threshold. They should also cover whatever separators the path helper recognises on each platform. The existing message tests already check the texts for the renamed outcome codes. A test that the default channel limit of CheckWavFormat equals the shared rule would guard the new default.